The text form of the program (`--solve`, with one equation or with `-` for a batch read from standard input) ignores the sections a user asks for with `--parts`. It always prints the default model solution. It should honour the requested parts, whether given as a list, repeated, or as `all`, in both plain text and HTML, and for a single equation and a batch alike. Text output has no picture, so the graph stays off.

Separately, the reader and the write-up now share one numeric cap. An equation that reads is always solved exactly, so the text path should stop reporting "read but not solved".

Today `TextOptions()` takes no arguments. It builds a default `writeup::WriteupOptions` and clears `graph`. `Solve` calls it inside `ComposeTypedEquation`, so every text run gets the same fixed set of sections. `SolveOne` receives the `Command`. `SolveEach` receives only a `bool html`, so even if it wanted the requested parts it has no way to reach them. `Solve` also inspects `solution->exact`. When that is false, it prints `texts::kNotSolved` after `where` and sets the status to `kSomeEquationNotSolved`.

The missing feature comes from that plumbing. The parsed sections live in `command.parts`, but nothing on the text path reads them. The fix is to make `TextOptions` take the `Command`, start from `command.parts`, and force `graph` off, since a text has no picture.

I don't want `Solve` to take the whole `Command`. It only needs the options and the `where` prefix. So I add a `const WriteupOptions&` parameter. `SolveOne` builds the options inline. `SolveEach` builds them once before the loop rather than once per line, and takes the `Command` instead of the bare flag, pulling `html` out locally so the rest of its body reads as before. The call in `RunTextCommand` then passes `command` to both branches.

On exactness, the reader now refuses anything the write-up cannot work exactly. Equations beyond the school's methods, such as a fifth-degree one, come back as a `ReadError` and so go through the existing `kSomeEquationNotRead` path with the line's message. A large equation like `(999…9)^9 x + x^2 = 0` reads and is solved exactly. That makes the `exact == false` branch unreachable from here, so I drop it and let `Solve` return just the solution, with the status left at its default `kEverythingSolved`. `Solved` keeps its status field because the refusal path still sets one. I still need to check whether `kSomeEquationNotSolved` and `texts::kNotSolved` are used anywhere else, such as the window or pages modes or the exit-status listing. If nothing uses them, they should go too, but that belongs to those files. The comment on `Solved` has to lose its mention of the not-solved status.

Elsewhere, the plain-text and HTML renderers now sit under `solver/writeup/render/`, so this file's includes and the tests' includes move with them. The expected strings in the command-line tests now use the typographic minus sign. That comes from the renderer, not from anything here.

The tests should pin down several things. With no `--parts`, the output equals the default composition. A comma list gives the same output as the same parts given across a `--parts=` flag and a repeated `--parts`. `all` matches `WriteupOptions::All()` and contains every section heading. A batch with `all` yields `№ 1` followed by the full write-up. For exit status, the large equation should exit with `kEverythingSolved` and empty stderr, and its output should equal the exact rendered solution with an `Ответ: x₁ = ` line. The not-read case should switch to an equation the methods do not reduce. A mixed batch should report the worst status with each message prefixed by its line number.